The program's entry point is a long tangle: it decides whether to run as a window, full screen, on every monitor, as an xscreensaver hack or as the wallpaper through scattered checks. The Wayland layer is a bare bool. I want the run mode decided once, from the options alone, so each mode can start cleanly and be tested.

Today WindowOptions carries a bottomLayer bool, set when the layer choice's index is 1. Which mode the program runs in is worked out inside the main source from several flags: wallpaper, window, root, allScreens and fullScreen. I want one small function, declared beside the options, that maps options to a mode enum with a fixed precedence. Wallpaper wins first, then a hack window or root, then all screens, then full screen or a plain window. The main source can then start each mode in one switch, and the window code can take the mode (its Run takes the mode and its Open gets a fullScreen argument). Turning the layer into a two-value enum names the meaning instead of relying on index 1 meaning bottom.

Parsing should map choice names to values rather than indices, for layer and presentation alike. A test should pin down that precedence, with several flags set together, and that the layer defaults to Background.